The section-divider comments in the Runtime header are mangled. A formatter wrapped each long divider so its dashes spill onto the next line, and the first sentence of the following doc comment got pulled up behind those dashes. The result is that headings such as "Windows and events", "The kit's commands", "Timers, threads, clock", "Sound, monitor, shell, files", "Exit" and "The runtime in use" are hard to spot. The descriptions of load_design_window, exui_qingkong_ComboboxEx, set_timer and install_runtime start mid-line after a row of dashes. Each divider should sit on one line and each doc comment should stand on its own.

Right now each section heading in the Runtime class is a "// --- Title" line with a long dash run. The run was too long for the column limit, so the formatter's comment reflow broke it. The title stays on one line and the dashes move to the next. Wherever a doc comment followed, its opening words were joined onto that dash line. So the comment for load_design_window begins with "Builds the window" after the dashes, the combo box one begins with "Empties a combo", and likewise for set_timer and install_runtime. Readers get headings that look truncated and doc comments that look headless.

The fix is to make each divider fit inside the limit so the reflow leaves it alone. I'll put the title and a shortened dash run together on one line. Each divider ends near the same column, probably the column limit, so they line up. Then the doc comments get their first sentences back on their own lines and re-wrap naturally. One example is "Named window timers: each name has one fixed id; setting a running timer restarts it. The procedure runs on the UI thread." Another is the install_runtime note about routing platform::pump_pending_events and platform::show_message_box.

I could turn off comment reflow, or mark these regions with formatter-off guards. That would spread formatting exceptions through a header just for decoration, and the next long divider would break again. Trimming the dashes so they fit is the smallest change and survives any later reformat. I'll keep the "// ---" prefix so the headings stay searchable.

Edge cases are few. The "Sound, monitor, shell, files" and "Exit" dividers had no doc comment pulled into them, only the dash run pushed to its own line, so they just collapse to one line. The namespace-level divider before install_runtime is at no indentation. Its dash run needs its own length to end at the same column as the indented ones. None of the declarations themselves change: the signatures of load_design_window, set_timer, play_sound_data, register_exit_routine and install_runtime are untouched.

No behavior changes, so there's nothing to unit test. The useful check is that running the formatter over the header leaves these comments exactly as written. Other headers in the project probably carry the same wrapped-divider pattern and need a look for the same fix.